The APFS record scan treats a container as one set of folders and files. Since every volume in a container reuses the same object ids, a container with two volumes mixes or loses the second volume's files. A torn newest checkpoint should fall back to the previous one. A live file with no described data should be left out. Fast mode should also handle APFS devices, as it already does for NTFS, FAT and HFS+.

Today ApfsContainer holds one list of files, one set of extents and one set of parsed nodes for the whole container. Its comment says it gathers the current trees of all its volumes. Object ids repeat across volumes, so keying one container's records by id lets one volume's inode overwrite or merge with another's. I am making each entry describe a single volume, and a container with no readable volume still keeps one empty entry so that its blocks are accounted for. The orphan-node set then has to mean leaf nodes outside the trees of every volume, not just this one's, or a sibling volume's live nodes would come back as deleted copies. I am choosing this over keeping one container and keying by (volume, id) because holdsBlock, the extent set and the rebuild step all already work on a single entry.

apfsChecksum moves out to a shared apfs::checksum in an apfsformat library so the fast scanner can use it too. That lets me drop the declaration and <cstddef> here, and the fuzz and fixture helpers need updating. Tests should patch the fixture into two-volumes, torn and no-extent variants and check the pointers and deleted flags for each copy found.